The import benchmark times the workbook check, the load into an empty register on SQLite and on PostgreSQL, and the installation dates. The load and the date action now take a copy of the register before they change anything. That copy can decide whether a big register can be loaded at all, and the benchmark does not time it or the restore. I want the benchmark to report, for a generated register of a chosen size, how long the snapshot takes and how long the restore takes. It should do this on SQLite, and on PostgreSQL when a server is named. It should also be possible to skip these figures.

Today the benchmark's main parses two options, rows and devices. It times the check, the SQLite load, the PostgreSQL load when BenchRegister::postgresServer() is non-empty, and the dates. It then prints one "import:" line. RegisterLoad::run now calls copyBeforeWipe before wipe, and InstallationDates takes its own copy through setBeforeChange. Neither cost shows up anywhere, so a slow or failing snapshot on a large register would go unnoticed until a user hits it.

Each figure in this file is its own function, as the header comment says. I will keep the snapshot work in its own unit, which I'll call snapshotfigures. It will have one entry point, printSnapshotFigures(backend, workstations, runs), and main calls it once for sqlite and, when a PostgreSQL server is named, once for postgresql. I'm not folding the snapshot cost into the load or dates timings. A separate figure lets the copy and the restore be read on their own, and lets the register size be set apart from the workbook rows. The entry point prints its own lines, so the existing "import:" line keeps its format and whatever parses it stays valid. The header comment and the parser description need updating to mention the new figures.

There are two new options. snapshot-workstations defaults to 100000, and 0 skips the snapshot figures entirely. snapshot-runs defaults to 1 and gives a median across runs. I clamp the run count with qMax(1, …), so a zero or negative value, or junk that toInt turns into 0, still gives one run and never a median of nothing. I use the same "postgresServer() is non-empty" test the load figure uses to decide whether to run on PostgreSQL. The snapshot figures run after the dates and before the print, so they don't disturb the earlier timings.

The new unit has to build a register of the requested size, take the snapshot, restore it, and time both steps. That needs a look at how BenchRegister and RegisterSnapshots can be driven outside a dialog. This is a benchmark rather than a test. Still, I should check that the default size finishes in reasonable time on SQLite, and that zero really produces no snapshot output.